When a connection attempt goes through several endpoints and all of them fail, the caller only learns why the first one failed. The note that more than one target was tried is added by hand in two separate callers, the jabber sender and the login check, each with its own copy of the wording. Any other caller of the socket's connect-to-first routine gets no note at all. The wanted behaviour is the same for every caller. After more than one endpoint, the error reads as the first endpoint's message followed by " (tried <n> targets)". This only applies if the deadline has not passed.

Today ConnectToFirst closes the socket and raises the first endpoint's failure. Depending on what was recorded, that is an EBaseError with the saved message, an EDeadlinePassed carrying the attempt's share, or a RaiseError with the socket code, with or without a description. It never mentions how many endpoints were tried. TJabberSend::ConnectEndpoints and RunLoginCheck each wrap the call in their own try/catch. When Trail.EndpointsTried is at least 2 and the deadline is not over, each rethrows an EBaseError with MessageOf(failure) plus a hand-built " (tried n targets)" suffix. I want that rule in one place: inside ConnectToFirst itself.

I keep the existing raise order and put it inside a try block. The catch rethrows the original exception unchanged when fewer than two endpoints were tried or when Deadline.Over() is true. That way a single-endpoint failure keeps its exact type, and so does a passed deadline. Otherwise it throws EBaseError with the message plus the suffix, built with FillText from one " (tried {} targets)" template. The consequence is that a multi-endpoint failure no longer keeps the EDeadlinePassed or socket error type. That matches what both callers did already. Both callers then drop their wrappers and their separate before/after constants. The header comment on ConnectToFirst needs to describe the suffix. A test should pin down three things. A single failing endpoint raises its original error unchanged. Two failing endpoints give the first message followed by " (tried 2 targets)". A passed deadline is not decorated.